When a check finds a fault, its notice opens centred over the main window. It covers the input field and the red mark that shows where the fault is, and a window manager's title bar can land across the field. With a text longer than the field, the marked part may also lie outside the part the field shows.

The notice should open beside the form: below it, or above it when the screen ends below. The mark should be visible from its start. After the notice closes, the field should show the caret again. Tests should hold all three in place.

The main-window test has two separate tables of the keypad. The layout test lists every button with its left edge, a width and a caption. The tooltip test lists name, character and meaning in another order, with Button19 after Button18, although it stands left of Button9 on screen. The placement tests I am about to add need neither table, but the duplication is an easy thing to settle now. I will make one file-level table in screen order with name, left edge, character and meaning. The width becomes a fixed 26 in the layout rows, since every key has it. Button1 and Button20 have their own widths and captions, so they get explicit rows. The tooltip test reads the same table.

The mark test today always selects 1..3 and checks that the caret is at 3. That text always fits, so it cannot show whether the field scrolls to the mark. I will turn anchor and caret into data columns and check right after the selection is set that the caret really sits where the row says. Then I can add long texts built by repeating short pieces. In one, the caret is at the end and the second equals sign is near the start. In another, the caret is at the start and the fault sits near the end. In a third, the mark, from index 2 to the end, is wider than the field.

For these rows, checking that the red stays inside the mark is too weak. The smallest red position must equal the mark's begin. The largest must equal its end wherever the field can hold the whole mark, which is what the new "whole" column says. The wide row has whole set to false: a mark wider than the field can show only from its start, so only the start is pinned.

Once the notice closes, the caret and the selection must come back as they were, and the view must follow the caret again. The field's display offset is not public, so I will measure it. After grab() forces a paint, cursorPositionAt at the left and right edges, taken at mid-height, gives the shown range, and the caret has to lie inside it. This holds for the short rows too.

The check that any edit removes the mark is now a trailing step of the mark test. It only tries Backspace. I will move it into its own data-driven test with three ways of changing the text: backspace, typing a character, and clicking a keypad key. The keypad runs through a different path than the keyboard, so it needs its own row. Each row confirms that the text really changed, the marked place is empty, and no red is left.

The placement test needs the notice's frame on screen, so the NoticeCloser reading gets a frame rectangle taken from frameGeometry. I will place the form near the top of the available screen in one row and flush with its foot in the other. The notice must not intersect the form's frame, must lie on the screen, must be below the form exactly when there is room, and must be centred across it within one pixel. The at-the-foot row expects the notice above the form, which needs room above, and a tall screen normally gives that. I need to watch whether window managers report frames reliably under the test platform.